Configuration loading refuses anything that is not a regular file with "not a regular file". That blocks ordinary shell use: `--config /dev/null` to run on the defaults, or a config passed through process substitution, which arrives as a pipe. Named devices and pipes should be read like any file, held to the same 1 MiB bound. /dev/null should load as the default configuration. An endless source such as /dev/zero should still be refused, with the same "file is larger than 1048576 bytes" error an oversized file gets, so the program never reads without limit.

Today `read_record_file` opens with `O_NONBLOCK` and, after `fstat`, rejects any non-directory that is not `S_ISREG` with the refusal "not a regular file". Only then does it compare `st_size` to the limit. So /dev/zero, /dev/null and FIFOs all get the same refusal. The config tests pin that: one case table expects "not a regular file" for zero, null and an unwritten FIFO. The refusal is a blunt way to avoid unbounded reads. The byte bound already protects against endless input, so the type check only costs users.

I am making the bound the only guard for a file named directly, and keeping the strict type check just for entries reached through a listing, where one stalled FIFO should not hold up the rest. Config loading probably goes through the named path, though I still need to confirm that at its call site. A named FIFO then opens without `O_NONBLOCK`, so it waits for its writer and its reads wait for data instead of seeing none yet. That is why the unwritten-FIFO config case has to go: it would now block the test forever. Without `mkfifo`, this test file no longer needs `<sys/stat.h>` or `<unistd.h>`.

In the tests I split the old case into two. One checks that a 1 MiB-plus-one file and a link to /dev/zero both fail as `Kind::Io` with "I/O error: file is larger than 1048576 bytes". The other checks that /dev/null, both by its own path and through a symlink, loads and equals `Config{}`, so empty input gives exactly the defaults. The command-level config tests and the record-file tests change their expected messages the same way.